The header for the looper's MIDI input still says the system input sits on RtMidi, but it now goes through the rig's MIDI services. It also leaves out how the input actually behaves. Bring its comments in line with what callers get: where the ports come from and in what order, what counts as "no MIDI" rather than an error, which message types are filtered by default, whether system exclusive can arrive at all, and what happens to messages when the queue is full.

Right now the header says the system input is RtMidi. It says a host with no sequencer device has no ports and explains why in unavailableReason(). For ignoreTypes it only says the three types are dropped when true. For getMessage it promises no more than that it takes the oldest waiting message, returns false with `message` empty when none waits, and never blocks. createSystemInput is also described as going through RtMidi. The input now reads from the rig's MIDI services: first the ports of the installed MIDI drivers, such as the virtual cable, then the host's own ports. The comments are wrong about the source and silent about the rest of the contract.

I am keeping this to the comments and leaving the interface alone. The point of Input is that the looper does not care what sits behind it, so nothing in the virtual methods needs to change. What needs fixing is what a reader is told. The "no MIDI" case gets wider: a host counts as having no input only when there is no driver port and no sequencer device, and that still is not an error. Three other behaviours also need stating. All three message types start out dropped. The system input never delivers system exclusive, whatever is asked, since the looper reads only short messages. Messages that come while kQueueSize are already waiting are dropped and reported on the error output. I should check that the implementation really does each of these before writing them down.

The test fixture now points RIG_REGISTRY_DIR at an empty registry of its own, so tests see no drivers unless a test program installs some. Tests should pin down the port order (driver ports before host ports), an empty port list with a non-empty reason when nothing is available, system exclusive never arriving, and overflow dropping messages and reporting them.